A recovery sidecar whose line breaks were turned into CR LF, for example by copying it through a tool or system that does this, probably no longer decodes today, so the unsaved designs it describes would not be offered. Such a sidecar should read as before, and a path that itself contains a CR must keep it.

`decodeRecoveryInfo` splits the text `encodeRecoveryInfo` writes at LF. A CR before each LF then probably ends up at the tail of every field. That likely breaks parsing of the flag and of `writtenAt`, so the sidecar counts as damaged and recovery loses the link to its original file. I want the decoder to treat CR LF as one line break. I will not strip every CR, and I will not trim whitespace, because a path may legitimately contain a CR and must come back byte for byte. So only a single CR directly before an LF goes. A path that ends in CR still needs a look at how the encoder writes it, since with CR LF breaks it would be ambiguous.

The new test encodes `odd\r.cig` with `legacyFile` true and a fixed `writtenAt`. It inserts a CR before every LF, stepping past each inserted pair. It then checks that all three fields come back unchanged. The damaged-sidecar cases must keep failing.